Restoring the database from a backup file that was cut short (for example an interrupted copy) currently goes ahead. The engine reads the missing tail as zeros, and its checks can still pass, so damaged data quietly replaces the working database. The restore should refuse such a file with a clear message. Errors about writing beside a file should also not be worded twice.

Today `restoreDatabase` checks only that the source exists, is not the database itself, and passes `checkProgramDatabase`. A file truncated in the middle of a page gets through. The engine writes whole pages, so a file that ends inside one was cut short. The engine would then read the missing bytes as zeros, and its own checks can still accept the file. I want to reject this before `checkProgramDatabase` runs, because that check opens the file the same forgiving way. I'll use a helper, `bytesCutOff`, that reports how many bytes are missing. Since the true length is unknown, the message says "at least" that many bytes are missing, gives the native path, and asks the user to repair the file first. The result is `copyFailed`, not `NotProgramDatabase`, because the file is damaged, not foreign. Tests should cover several page sizes, cuts of one byte up to one byte short of a page, and the file staying untouched.

Separately, `FileBeside::create` wraps the temporary file's error in a "cannot write in folder" sentence. The temporary-file code is being reworked, and its `create` probably already names the folder now, so wrapping it would repeat the wording. I'll return its error as is. The xlsx export does the same.